When a tick callback of the real-time timer hangs, nothing notices. The watchdog check itself runs on that tick, so a stuck 10 ms or 100 ms pass silently stops the timer work of every daemon. We need the timer to report such a stall from outside the stuck thread, and to keep reporting for as long as it lasts. A re-initialisation must not count as a stall.

Today RT_TIMER's timer_thread and wait_next_second load the callback and call it directly. While it runs, that thread does nothing else. Any stall detection that lives on the tick is blind to the tick's own stall. So the observer has to be a separate thread owned by the timer. I'll wrap each invocation in a call() that stores a monotonic start time in m_busy_since and clears it afterwards. A watch_thread wakes on an interval and reports any timer whose start time is older than the threshold. It reports again every interval while the same call lasts, and resets when the start time changes. It runs only if a report is registered before start. stop() wakes and joins it before joining the timer threads, since those may be stuck. The server side registers a report that logs the stall and skips it while Reinit_Pause is set, because a re-init feeds the hardware watchdog itself.

The test should pin down the repeat behaviour. It blocks the 100 ms callback on a WakeEvent, sets a 200 ms threshold, and waits for at least two reports. It then expects the timer to be k100ms and the busy time to be at least 400 ms. After that it releases the callback and checks that stop() still brings the timer down.